Clicking the "___" tab in the main window's tab strip is meant to beep and stay on the message tab. Today the window lands on the "___" view anyway. The placeholder tab should never be selectable, and a click on it should leave the message showing.

Right now TabStrip1's tabBarClicked sets the current index to the clicked tab and then calls TabStrip1_Click. That handler sees "___", sets the index back to 0 and beeps. But QTabBar emits tabBarClicked before it makes the pressed tab current, so after our handler returns, the bar selects "___" itself and undoes the reset. Fixing the order inside the lambda can't help, because the bar acts after tabBarClicked no matter what we do there. So I'll connect to currentChanged instead, which fires once the change has happened, and drop the manual setCurrentIndex.

Resetting to 0 inside the handler now re-emits currentChanged and would re-enter TabStrip1_Click. So in TabStrip1_Click I'll block TabStrip1's signals around that setCurrentIndex. Probably nothing else relies on tabBarClicked here, but that is worth a check. The test should show the window, mouse-click the rect of tab 1, and then expect currentIndex 0 and that Views isn't showing Frame5.